Each clipboard change from another program on X11 reaches the main window as several notifications in a row, so the form re-reads and reprocesses the clipboard once per notification. This repeats work for one logical change. Changes made by other programs should be handled once per burst. The program's own clipboard writes must still be recognised and handled at once, as they are today.

Right now the constructor connects QClipboard::dataChanged directly to form_.WMDrawClipboard(). Every signal triggers a full look at the clipboard. Under X11, another program's copy probably shows up as several dataChanged emissions close together, so the form does the same work several times. I could debounce everything with a timer. But Qt emits dataChanged for our own writes synchronously, inside the form handler that makes them. The form relies on seeing that call while its clipboardBusy() state is set so it can tell its own write apart. A deferred call would arrive after that state is cleared, and the form would treat its own write as foreign.

So I route the signal through a new private clipboardChanged(). If form_.clipboardBusy() is true, it calls WMDrawClipboard straight away. Otherwise it queues a single QTimer::singleShot(0) guarded by a changeQueued_ flag. Further notifications before that timer fires are dropped, and the flag is reset before the deferred call. The header needs the new method and the bool member, and the file needs <QTimer>. A test should check that a burst of external notifications produces one WMDrawClipboard call, and that a signal raised while busy is handled synchronously.